The test sources and the code they exercise are formatted inconsistently. Function bodies open their brace on a new line, some long calls and data-row chains run well past the width the rest of the project keeps to, and wrapping varies from file to file. Review diffs get noisy, and every hand edit invites another round of style churn. I want this fetch test, and its neighbours, brought to one uniform layout with no change in what any test checks. Any expected value whose construction depends on a loosely chosen overload should also state its intent plainly.

Today every function in this test file except the one-line initTestCase puts its opening brace on its own line. That covers the anonymous-namespace helper countedDomain, the private get wrapper around PageFetcher::fetch, and each slot from init through decodeBody. Several statements are wrapped by hand: the Google search URL built in sameChineseMarkerInBothCharsets and errorStatusStillGivesThePage, the QCoro::waitFor call in unreachableHost, and the newRow chains in failures_data and decodeBody_data. Other files change alongside this one, such as the DetailLookup constructor and the deletion-list and main-window tests. Those probably share the same brace and wrapping habits, so what I want is one consistent style across the tree, not a tweak to a single file.

The style I'm applying attaches braces to the function signature and collapses an empty constructor body to a trailing {}. When a right-hand side is too long, it breaks after the = and indents the expression on the next line. A newRow whose stream chain does not fit moves the chain to a continuation line that starts with <<, so each row stays readable as one unit. I'd rather let the formatter own these decisions than hand-tune each spot. Hand alignment of the << columns is exactly what drifted between files. Rules applied by a tool keep future edits from reopening the debate.

Two expected values in decodeBody_data need more than reflowing. The "utf-8 invalid" and "nul kept" rows build their expected QString straight from a u"" literal. What that does depends on which QString constructor or conversion the compiler picks for a char16_t pointer, and that is not obvious when reading the test. I'll spell both out as QString::fromUtf16. The "nul kept" row must keep its explicit length of 3. Without it, the embedded U+0000 would end the string early and the test would no longer check that the NUL survives decoding. The replacement-character row needs no length because it has no embedded NUL.

Nothing else may move. The failures_data rows keep their kinds and values: the Oversized row still uses 3 * 1024 * 1024, GzipBomb 8 and Drip 200. Reflowing the long lines must not alter the query strings either, including "/search?hl=zh-CN&source=hp&q=site%3A" and the Yahoo path compared in urlIsUsedAsBuilt. Line breaks only fall between operands, so I'll check that no string literal gets split or re-concatenated.

Other things ride along. The main-window test switches to "app/..."-prefixed includes and gains a cleanupTestCase that unregisters the http URL handler. Those belong to the same tidy-up. The include paths probably only resolve if the include directories are set up for them, which still needs a look. I'll also want the formatter's own configuration in place so the layout can be reproduced, and CI or a pre-commit check can probably confirm that nothing drifts back.

For verification, the existing test binaries are the check: every slot and every data row should pass exactly as before. The only new assertion is a sharper one. The decodeBody rows for invalid UTF-8 and the kept NUL must compare equal to the fromUtf16-built strings, and the NUL row's expected string must have length 3. If either row failed after the change, it would mean the old expected value was being built differently from what it appeared to say.